Keyring lookups and stores build an index of the ring file and then reopen the file by path to read key packets or the whole ring. If the file is replaced in between, say by another writer renaming a new ring into place, the bytes read no longer match the index. Stores then fail with an I/O error, and lookups may read packets at the wrong offsets. Reads should always come from the same version of the file that the index describes.

Right now load_ring opens the ring, fstats it, takes the cached index or builds a fresh one, and closes the descriptor. After that, read_ring_bytes and read_entry_packet each reopen the ring by path. In the store paths I guard this with a size comparison, `old.size() != index->size`, and give up with SK_IO_ERROR if the sizes differ. That check only catches a replacement that changes the size, and it turns an ordinary concurrent rewrite into a hard failure. The lookup path through offer_candidates has no guard, so it can pread key_at and key_length offsets against a different file. The cause is that the descriptor the index was built from is thrown away.

I want load_ring to hand back its open descriptor, wrapped in a small move-less owner (RingFile) that closes it on destruction. The later reads then go through that descriptor. A replacement by rename leaves the old inode readable, so the bytes match the index and the size check can go. A missing ring is fd -1. read_ring_bytes treats that as empty, which covers missing_is_empty stores, and read_entry_packet treats it as an error. I considered re-checking the file version before each read, but that still races. Every caller has to declare a RingFile and pass it on: both lookups, both stores, the text delete, check_existing and offer_candidates. A test should replace the ring by rename between load and read and check that the store still succeeds using the old contents.